The benchmark suite measures exchanges, whole uploads, multiboot and the empty poll, but nothing measures receiving a file from the handheld. Receiving is a real path users take, and by my reading it writes every byte to the operating system separately. Its per-byte cost is therefore not tracked, and a regression there would go unnoticed. I want a benchmark that times a realistic receive into a file against the in-process handheld. The timing should reflect the program's own work rather than the idle wait at the end of the transfer.

The existing benchmarks already drive the in-process simulator through SimulatedRun, configured by a HandheldConfig whose bank is the data the handheld offers. So a receive benchmark can reuse that rig and call receiveFile against a real file path. I'll fill a 32 KiB bank with a varying pattern (i * 37), so the data is not all zeroes. The file comes from mkstemp under /tmp: I close the descriptor at once, because receiveFile opens the file by name itself, and I unlink it after the loop. That needs unistd.h for close and unlink, and the receive header.

Building SimulatedRun inside the timed region would charge the setup to the receive, so I pause timing around its construction. Each iteration also gets a fresh run, because the handheld's state is used up by one transfer. The receive only ends after a stretch of silence. With the default idle limit, that trailing wait would probably swamp the per-byte cost, so I set st.receiveIdlePolls to 1000. That is short, but it still lets the end of the transfer be detected. One edge: if mkstemp fails, I still run the receive on the template name. That is acceptable for a benchmark, but worth knowing. I register the benchmark in milliseconds, next to the other whole-transfer ones.

Alongside this, the hex formatting is duplicated. The simulator tool has hexLine and the tests have hex, both calling snprintf per byte. I'll move a single hexLine, built from a digit table, into the handheld module and declare it in its header. The tool's copy and the test helper both go, and the rig and the wire tests call hexLine instead. The existing wire tests, which compare exact strings like "F0 7E 00 07 02 01 01 40 2B 00 F7", pin down that the output format does not change.